The read-only policy list on a CPU's page is uneven. scaling_setspeed under the userspace governor shows a raw kilohertz number, while every other frequency shows MHz. base_frequency is also left in kilohertz. The "MHz" suffix cannot be translated. The rows carry no explanation of what each attribute means, and screen readers get nothing useful for the value labels. The list should show every frequency in MHz, including setspeed whenever it holds a number. Each attribute should have a tooltip explaining it, each value should have an accessible name, and the text should be translatable, so the page reads consistently in every language and with assistive tools.

PolicyDisplayWidget builds a form row per policy and passes each value through processPolicyValue. That function converts a value to MHz only when the policy name is in freqField(), a static list of known frequency attributes. base_frequency is missing from that list, so it appears raw. scaling_setspeed is missing too, and it cannot simply be added, because it does not always hold a number. Under governors other than userspace it holds "<unsupported>", and megahertz() would turn that into "0 MHz" through toInt(). So I keep setspeed out of the list and handle it separately. I try toLongLong on the value and convert only when the parse succeeds; otherwise the text falls through unchanged. I add base_frequency to freqField() as a plain string, since I am not sure KnownCPUPolicy has a constant for it.

megahertz() builds its text with QStringLiteral. Switching it to PolicyDisplayWidget::tr puts the unit format into the catalogues, so French and German can format it their own way. For help text I draw on the shared AttributeHelp source that the editor side also uses, so both sides explain an attribute the same way. In the loop I set that tooltip on both the form's label (via labelForField) and the value label. I also set the value's accessible name to the policy name, so a screen reader says which attribute a number belongs to. The editor widget needs a matching change: it should show and accept setspeed in MHz and convert back to kHz on write, otherwise the two views disagree.

A test should set the userspace governor, write a setspeed in kHz, and check that the display label reads the MHz form ("2200 MHz" after applying 2200 through the editor). It should also confirm that "<unsupported>" passes through untouched and that the value labels carry accessible names.